The test helper that turns a package into many copies of its first waybill template builds packages that are heavier than the tests need. Every copy gets all of the first template's print items and its own slightly different picture, so large counts multiply the item rows and the picture data. Tests that stress imports with many templates, including runs that fail partway and must clean up, need these packages to stay small and quick to build. The wanted outcome is that each copy carries only a bounded number of items, with existing callers keeping a sensible default, and that all copies share one picture.

Right now `manyTemplates` builds a recursive `n` sequence up to `count` and cross-joins it with every `_ckControl` row of the first template. So the item rows grow as `count` times however many items the waybill has. The picture column gets the small JPEG from `blobLiteral(jpegBytes(48, 24))` with `cast(i as blob)` appended, which makes every copy's bytes different. For big counts that means many item rows and many distinct blobs, and all of it has to be written, packaged and imported again on every test run.

I'll add a trailing parameter with a default of 10, so current callers still compile and get a fixed number of items per copy. The cross-join then runs against a subquery that takes the first template's rows `order by rowid limit %4`. Putting the limit inside the subquery, before the join with `n`, bounds the rows per copy and not the total. Ordering by rowid makes "the first N" the same on every run and not whatever order SQLite happens to use. If a template has fewer rows than the limit, all of them are copied. A limit of 0 copies none. For the picture I'll drop the per-copy suffix and put the same literal in every row. That probably also makes the package compress better.

Two things need a look. First, any existing test that expects a copy to carry every item of the source template now gets at most ten, so I have to check those callers and pass a larger value where they need it. Second, whether the importer or the picture store treats identical picture bytes differently from distinct ones, for example by sharing or naming files by content. That would change what tests counting written pictures see. A test should pin down that after import each generated template has exactly min(limit, source items) print items, all taken from the lowest rowids, along with its config entry.